Several names in the date code still use "Julius" where "Julian day" is meant, and some are capitalised unlike the rest of the API. Examples are the autumnal equinox function, the year-range limits and the error message constants. Rename them consistently so callers and readers see one clear vocabulary, with no change in behaviour.

In this file, checkYear compares the year against kJuliusMinYear and kJuliusMaxYear and throws JulianDayError with kJuliusRangeMessage. Next to vernalEquinoxJulianDay there is AutumnalEquinoxJulius, which starts with a capital letter and says "Julius". isAutumnalEquinoxDay calls it. The error class and julianDayOf already use the "JulianDay" spelling, so these leftovers are simply inconsistent. I'm renaming them to autumnalEquinoxJulianDay and to kJulianDayMinYear, kJulianDayMaxYear, kJulianDayRangeMessage and kJulianDayGapMessage. The values and the message text stay exactly as they are.

I'm not adding deprecated aliases under the old names. Keeping the "Julius" spelling in the API would preserve the very confusion I want to remove. Because of that, every user has to change together. That means the header declarations, julianDayOf and isValidDate, DateTimeToJulius (renamed julianDayOfDateTime), the date picker's selectedJulius/workingJulius/pickedLastJulius accessors, and the tests. Existing tests should keep passing after their call sites are renamed. That shows the equinox dates and the range checks are unchanged. A full build will catch any caller I miss.